The schema tests split closely related checks across separate test cases. The sample-column upgrade is covered by one test for an older TableSample and by a second one for the current table. The model-kind row is covered by one test for an empty TableSubType and by another for a row already stored under id 1. Each pair repeats its setup and its assertions, and the two halves can drift apart. Each pair should become one test that runs both situations and checks the same things in both. That keeps the coverage easy to read and stops a check from being left out in one case.

Today SampleColumnsAreAddedOnceToAnOlderDatabase drops TableSample and recreates it in its older form, without SampleCode and SampleType, with one row named 'old'. It then calls AddSampleColumns and checks that both columns exist and the row survived. A second call leaves the table SQL unchanged. A separate test, SampleColumnsOfTheCurrentSchemaAreLeftAlone, only checks that AddSampleColumns does not touch the current table's SQL. It never checks that the columns are there and never calls the function twice. The model-kind pair has the same gap in reverse. The empty-table test checks idempotence and that QuerySelect is left inactive, while AnExistingModelKindRowIsKept checks neither.

I want each behaviour in one test that loops over its situations with SCOPED_TRACE, so a failure names the case. The other test files already use that table-driven style. For the sample columns I loop over an `older` flag. Only when it is true do I rebuild the old table and insert the 'old' row. Then I capture the table SQL before and after AddSampleColumns. The compact check is that `upgraded == before` holds exactly when the table is not the older one. That covers both "it changed the old table" and "it left the current one alone" in one line. After that, both cases check that SampleCode and SampleType are present and that a second call changes nothing. The row-preservation check stays conditional on `older`, because the current table has no 'old' row.

The order of the loop matters. I run the older case first, and the current-table case then sees whatever the older pass left. That is the upgraded table, not a fresh current schema. So the second pass really checks that AddSampleColumns makes no change to a table that already has both columns. I think that is the property that matters. It is slightly different from checking the shipped schema, though, and I should keep that in mind. If I put the current case first, it would see the fixture's real table. I keep the older case first, because that is how the comment frames it, and the assertions hold either way.

For the model kind, I first assert on the fresh fixture that TableSubType is empty, which shows that opening the database adds nothing. Then I loop over an empty string and "自定义". Each pass deletes all rows so the passes stay independent, and inserts the existing row under TypeID 1 when one is given. It calls EnsureModelSubTypeRow twice and expects exactly one TypeID "1". The name should be "二维模型" when the table started empty and the stored name otherwise. QuerySelect should end up inactive in both cases. So the kept-row case now also gets the idempotence check and the inactive-query check.

Inserting with a bound parameter keeps the Chinese text out of the SQL string. SCOPED_TRACE takes `existing.toStdString()`, so the empty case shows a blank trace, and that is still enough to tell the two passes apart.

Nothing outside this file needs to change. The helpers TableSql and Column and the fixture's module stay as they are. Both merged tests should say in a short leading comment what they pin down. For the first, it is that the columns are added once and only where missing, with rows kept. For the second, it is that the row is added once, only when asked, and an existing row under its id is kept.